Every library conversion starts with output room of four bytes per input byte plus a little, however the output will actually size up. Most of our conversions go through a UCS-2 intermediate, so decoding yields at most two bytes per input byte, and encoding to a single-byte charset yields about half the intermediate length. On large inputs we clear a lot of memory that is never written. Callers that know the likely output size should be able to say so, with the result staying exactly the same whatever starting room they give.

Today RunConverter builds a TOutputRoom that sizes the output string from the input length alone: four bytes per input byte plus 64, or just the input length when that would overflow. The resize clears all of it, and Finish trims it back. The room grows on demand, so a bad guess is never wrong, only wasteful. For UTF-8 or single-byte text going to the UCS-2 intermediate, or the intermediate going to a single-byte target, four-per-byte is far too much. The cost scales with the input.

I'll keep the existing three-argument RunConverter and forward it to a new overload that takes the initial room, with the old formula kept as the default. The engine's TConverter::Run then passes a decode estimate of twice the input plus spare, and an encode estimate of half the intermediate plus spare for single-byte targets, or the same doubling otherwise. Keeping the sizing policy with the callers, and not teaching this file about charsets, keeps the library wrapper ignorant of what the charset ids mean. IsSingleByte has to move up in that file so the estimate can use it. A caller may pass 0 or 1, though, and ConvertAll treats a stop with less than RoomForOneCharacter left as possibly a stop for room. So the constructor must clamp the start to at least RoomForOneCharacter, and that constant has to be declared before TOutputRoom. Overflow in the default stays guarded the same way.

The test should run several targets through the default and then through starting rooms of 0, 1, 300, a third of the input and nine times the input. Completeness and output must match in every case, and a stale Out must be cleared. The targets should include widening ones, a transliterating single-byte one, invalid input, and a stateful ISO-2022-JP so the flush still fits.